The serial-port shim on Linux doesn't match the project's formatting style. Several case labels put their whole statement on the label's line. The stop-bits/speed verification expression in SetCommState is wrapped in a way the formatter would not produce. We want these sources to come out exactly as the formatter leaves them, so that formatting checks pass and later diffs only show real changes. Nothing about how the ports behave should change.

Right now EscapeCommFunction has its SETXOFF, SETXON and default cases each on one line, with the ioctl call or the return sitting next to the label. The check in SetCommState that decides whether the port really took the settings is a single initializer. It is broken into lines after `asAsked =`, and some of those lines run long. The line-control helpers in the other file have the same habits: the ByteSize, Parity and StopBits switches use one-line cases, and the kStandardRates table packs several rate pairs on each line. I think the project's formatter is set not to allow short case labels on a single line and enforces a column limit, which is why these spots stand out. I'll run the formatter instead of editing by hand. That way the result matches what the tool produces and later runs won't undo it.

This is layout only, so every token and its order stays the same. In the asAsked expression, the conditions joined by && keep their short-circuit order. The ioctl that reads the settings back still runs first. The pseudoTerminal shortcut still sits inside the parentheses with the frame comparison, so a pseudo-terminal still skips only the frame check. Each switch keeps the same cases, including the ONE5STOPBITS guard that needs ByteSize 5. I don't need a new behavioural test. The existing tests should pass unchanged, and a formatting check over these files should report nothing.